When a frame-strip picture first appears, its drop shadow is cast only when the first paint asks for it. That puts the full shadow computation on the UI thread at the moment the window is shown, which can make opening the window stutter. The shadow for the first frame should be ready, or nearly ready, by first paint, and frame changes afterwards should keep working as they do now.

Today dropShadow() looks up m_shadows by a key that combines the frame with whether it is resting or moving. On a miss it copies frameSource() out of m_strip, keeps the device pixel ratio, and calls sharedShadow() right there. setStrip() clears the cache, so the first dropShadow() call after a new strip always does the full cast synchronously, and that call probably comes during the first paint. I want setStrip() to start casting the shown frame's shadow while the window is still being built, so the work overlaps construction. prepareShadow() already returns a future for work done on a worker thread, so I'll change the cache to hold std::shared_future<DropShadow> and put both paths behind a private shownFrameShadow(bool castAhead).

When castAhead is true, shownFrameShadow stores the future that prepareShadow returns. When it is false, it computes inline and wraps the result in a promise that is already satisfied. That way the cache holds one type, and an inline cast never pays a thread hop for frames reached while spinning. dropShadow() then blocks on get() only when the work is not finished yet. A null strip returns a default future, which is why dropShadow() checks valid() before calling get(). The header changes its hash type and declares the new method. A test should check three things: after setStrip, dropShadow matches what a synchronous cast gives; a null strip still returns an empty DropShadow; and calling setStrip again clears the pending entries.